Today the colour map can only be coloured with the built-in height ramp, and its land is drawn flat. Users want to colour maps with their own ramp and to shade the land by a hillshade, so that relief reads clearly in the picture.

At present MakeColourMap hands the grid to MakeRasterPicture with a lambda over RampColour, so the colours are fixed and nothing can be applied to the pixels once they are coloured. I keep the old signature and have it forward with a default style. The new overload takes a small style struct holding an optional MapRamp pointer and an optional hillshade raster. I chose this over extra parameters or more overloads because both options are independent and either can be null. The ramp is only forward-declared in the header. The caller builds the hillshade lazily and shares it with the separate hillshade output, so the colour map should borrow a pointer and not compute the hillshade itself.

The overload allocates the picture itself and reports kColourText.noMemory on failure. It colours through Colourise when there is no ramp, or through ConvertRows with ramp.At otherwise, then calls ShadeColours when a hillshade is given. The hillshade must match the grid's width and height, and I state that as a requirement. Tests should pin down that a default style gives the same pixels as before, that a custom ramp's colours appear, and that shading only darkens land.